Opening a ".command" script says it worked even when no terminal can show it. With no graphical session the terminal starts and quits at once, and a terminal program that cannot run still counts as success. The opening should fail in both cases, so callers can trust the result.

Today, for a ".command" file, `openOnTheDesktop` starts x-terminal-emulator and treats any result other than ENOENT as success. So a terminal found on PATH that fails to start for another reason, such as not being executable, reports success, and xterm is never tried. Nothing checks for a display. A terminal window needs DISPLAY or WAYLAND_DISPLAY, and without one the terminal ends at once and the script never runs. I'll move this into a helper. It returns false when neither variable is set to a non-empty value. Otherwise it tries x-terminal-emulator, then xterm, and counts only a start result of 0 as success. Checking for a display up front is simpler than trying to find out afterwards whether the detached terminal stayed up. That is also why the header comment needs rewording: the script case is the one opening that can fail even when its program could be started.

The test should put a non-executable x-terminal-emulator first on PATH, set DISPLAY, and expect false. xterm is then probably not on PATH either, so the fallback fails too. After making that file executable, it should expect true. With DISPLAY and WAYLAND_DISPLAY both unset, it should expect false again. The `<cerrno>` include is probably no longer needed once ENOENT goes.